When the member closes the lobby through the window system, for example with Alt+F4, the program ends at once. Any hand or game record that the disk refused is lost without warning, although every other end gives it one more try and names it. The close can also arrive while another end's box is already waiting, which would end the program twice. Separately, an end taken at the table saves the place of the side panel, so the whole lobby can open partly off the screen next time. Every end should keep records the same way and end only once. The next start should show the lobby where it stands after leaving the table.

Today SaveAndQuitWithBox guards itself with endUnderWay_. It writes BuleK and the lobby's Top2/Left2 from lobby.Top and lobby.Left, removes the tray icon and closes the connection through CloseAtExit. It then turns off Timer1Enabled and hands the rest to TryUnwrittenRecordsAtTheEnd, which retries what the disk refused and names it in a box. The lobby's Form_Unload takes none of that path. It removes the icon, sends the seat-gone message, processes events, calls CloseServerSocket and then EndProgram, and that reaches client_.endProgram(), which quits saving nothing. It never checks endUnderWay_ either, so it can run under a box that SaveAndQuit already has open.

I want to split the shared steps out of SaveAndQuitWithBox into three public pieces: BeginProgramEnd takes the single end, CloseConnectionAtExit closes the connection for good, and EndAfterWhatIsKept stops the timer and retries the records before the end. Form_Unload can then guard on BeginProgramEnd and use the same steps, still writing no settings. Its EndProgram passes an empty text. I considered keeping CloseServerSocket there, but a socket closed that way is handled as an ordinary loss, and while a box waits the connect loop or the login's watch could act on that loss. CloseAtExit stops both. When I clear Timer1Enabled I also render the existing lobby window, because the flag on the model probably does not stop the real timer until it is drawn, and its ticks must not run on behind the box.

For the place, when tableModels_ exists and the lobby port is a panel, the place to keep should come from lobbySwitch->WholeLobbyPlaceAtTheTable(). Otherwise the lobby's own Left and Top stay as they are.

The LobbyUnload test's expected call order has to change. It should now start with BeginProgramEnd and use CloseConnectionAtExit where CloseServerSocket was. The header and the lobby host interface need the new methods. A SaveAndQuit-level test should send a real close event while the member is seated, connected and the timer is active. At the first box it should check that the seat message has already gone out, the timer is stopped and the connection is closed. It should cover each disk case: with nothing kept the program ends with no box, and otherwise the refused records are named. In every case the program ends exactly once and the settings file is untouched.